Computing a chart today means a chain of casts that write straight into the chart state. The lunar-month step has to save and restore seven fields around its search. The birth data is kept twice, as birth and birthCopy. A flag decides whether the derived steps run, and the ephemeris chains are reset by wiping the state. This is fragile: any new field a cast touches can leak a search's values into the chart. Casts should no longer overwrite chart fields, and the cast order should live in one place. Both drivers should also accept an optional report buffer to write into.

Right now every cast writes into ChartState. CastChart fills the slot longitudes, retrograde flags, ayanamsa and nakshatra balance, overwrites birth and castMoment, and raises recastFlag. Because of this, LunarMonthStep copies birth, birthCopy, castMoment, slotLongitude, slotRetrograde, ayanamsaValue and nakshatraBalance before calling SearchBackward. It reads the Sun's sign from the slots the search left behind and then writes all seven back. CastAndDerive does the same on a smaller scale: it saves birth, casts, and restores both birth and birthCopy. FinishPass runs the lunar-month and sunrise steps only when recastFlag is set, then clears it. StartFreshChain exists only because the ayanamsa and sidereal-correction chains live in the state, so wiping the state is the only way to restart them.

The root problem is that one object holds three things: the chart's inputs, its results, and the evaluator's running chains. I could keep the save-and-restore style and make it complete, but that list has to grow every time a cast writes something new, and a missed field fails silently. Instead, I want a separate casting object that owns the chains and hands back a cast result. The chart state then changes only when I choose to apply a result. With that object, LunarMonthStep just reads the Sun's longitude from the search's own cast, and it needs no restore block. SearchBackward and FindSunEvent return a result that carries found, the moment and the cast, instead of taking an out-pointer and mutating the state.

The chain order must stay exactly as it is, because the chains carry from cast to cast and the last digits of later results depend on it. I'll put that order in one function, CastChartOf: cast the birth moment and apply it, run the Tajaka search when tajakaMode is set and apply its result, then the lunar-month step, then the sunrise step, all on the same caster. That replaces recastFlag, since the derived steps now run exactly when a cast happens. FinishPass keeps only the Sun-based upagrahas and the calculation pass. The sunrise step used to call CastAtMoment between the sunrise and sunset searches. It still needs to cast at the chart moment on the caster so the chain continues from the same place. It probably no longer needs to push that cast into the state. After the casts, I copy the cast count and swissSource from the caster onto the state.

One edge case: ComputeChartFromBirth can be passed a reference to state.birth itself. StartFresh resets the state before storing the birth data, so I must copy the argument before the reset. Constructing a BirthData from it at the call does that. birthCopy goes away, and readers such as ChartYear and the sunrise step's LocalMeanTime switch to state.birth. That only works if nothing overwrites birth any more, which should now be true. Callers of ComputeTimeLagnas, FindTajakaChart and ReportAyanamsa have to be checked for the new signatures.

The report buffer defaults to null in both drivers and is passed through to RunCalculationPass, so existing callers keep compiling. Whether RunCalculationPass handles a null buffer still needs a look.

For tests, a first cast on a fresh caster should match the known default positions and count as one cast, and the cast must keep its moment in file units. A second cast of the same moment on the same caster should differ in ayanamsa and sidereal correction from the first, while the ascendant stays within a small tolerance. Two fresh casters should agree exactly. The file-driven test should find the birth data intact in state.birth and a castMoment time of 17.5. The ayanamsa report tests should be built on chains alone rather than a whole ChartState.